The path follower does not move at its set speed. Its speed is applied along the curve's parameter rather than along the curve, so a segment whose control vertices crowd one end makes it rush or crawl. At each point it also loses or gains a step: a point counts as reached once the follower is inside the arrival radius, so the follower jumps or pauses there. At the path's end the frame stops, and a closed loop halts for a moment at each lap. The follower should travel at speed × time along the curve, through the points and round loops without a jump or stop, so that paths such as the garden's butterfly loop look smooth.

Today Update runs sub-steps of at most SUB_STEP. Each sub-step first applies every point whose segment rest is below the radius (or zero). It then accelerates and moves speed × h along the current segment. When the last segment's end is reached it sets m_vertexIndex past the end and returns 0 straight away, dropping the rest of the frame. The return trip to vertex 0 snaps once the follower is inside the radius. So arrival depends on the radius, not on passing the point. Time is lost at the point and at the end, and the placement on the curve presumably maps distance to the parameter linearly, which breaks on uneven control vertices.

My plan is to keep Update as the sub-step loop: accelerate, then hand the step to a new Advance(h, infoOut) that carries the seconds still left. Advance moves to the next point, spends only the time that distance takes at the current speed, applies the point's info and goes on at the speed the point left. A zero distance or a stopped follower spends no time. Past the end it goes straight back to vertex 0, which on a closed path is no way at all, and then runs on. A lapped flag stops it from going round twice in one step. Update returns 0 for any step that reached the end but uses the whole frame. For placement, RBezier keeps its length chords as (t, s) samples and gains ParamAt(distance), which turns arc distance into a parameter. Callers that read radius still need it, so I keep it in step with the speed. The header comment has to describe this new behaviour.

The tests should pin down the following. A point's speed holds from the point on within the same sub-step. The movement per frame equals speed × frame time on segments with crowded controls, through points and round a closed ellipse. The run-and-return period matches 1200 units at 1000 per second, within a frame.